The skin test that checks numbered messages in all four languages still requires message 50, the options text for the program's own export format. That text is shown nowhere while OPTIONS is disabled, and no language carries it. The test should match this and should also cover the newer messages 83–85 in every language.

For each language, the test now starts `JLInternational`, checks `languageIndex`, and walks a fixed list of message numbers. It asserts that each message is longer than one character, and 50 is in that list. Message 50 is never displayed because the OPTIONS screen is disabled, so no language carries a real text for it. The check therefore describes a requirement the product no longer has. Meanwhile, messages 83, 84 and 85 get no coverage at all.

I could simply drop 50 from the list. I prefer to pin it instead, with `EXPECT_STREQ` requiring exactly "-" in every language and a comment saying why. That way, a translation added by mistake, or a shifted entry, shows up as a failure. I add 83–85 to the length check and wrap the list to keep the line short. The skin resource itself probably needs to hold "-" at 50 and real texts at 83–85 in all four tables; that still needs a look.